Indexing a film reserves a per-frame table of up to 256 MiB, so a film declaring billions of frames without a frame rate costs far too much memory before it is cut off. The cap should come down to something sane and become adjustable per run, so tests can reach it with a small film. When the cap is hit, the index should also stop cleanly: later segments should not appear in it as empty entries. The failure message should quote whatever cap was in force.

In TIndexPass::Composed, each composed frame first calls BeginSegment for every segment up to pos.Segment that has not yet been begun. Only then does it skip frames past FrameCount or out of sequence, and then check FFrames against the fixed kMaxIndexFrames. So once the cap is reached, each later segment still gets an entry in FIndex.Segments, with a frame reserve clamped to zero. The index ends up listing segments it never indexed. BeginSegment's reserve and the message in IndexFilm also read the constant, so nothing can be varied per run.

I will add a MaxFrames field to TIndexOptions, defaulting to kMaxIndexFrames, and lower that constant to 1 << 22. That is 64 MiB, roughly 38 hours at 30 frames a second. Composed, BeginSegment's clamp and the "the film has more than N frames" message will all read the option. An option beats a second constant because tests need to reach the cap with a small film, and a caller may want a different trade-off. In Composed I move the cap check ahead of the segment-opening loop and key it on pos.Frame < s.FrameCount. Once the cap is reached, a real frame in any segment sets FTooMany and returns before any new segment is begun. FSegments is the input list, so reading it before BeginSegment is fine. The check now fires even for an out-of-sequence frame. That does no harm, because the count is already at the cap.

Complete stays false whenever a reason is set, so a truncated run still reads as incomplete. The test should run a known multi-segment film with MaxFrames set to 600. It should expect an incomplete index with exactly one segment and the message "the film has more than 600 frames: only those were indexed". That pins down both the configurable cap and the absence of trailing empty segments.